The picture-preparation tests only ever feed ordinary RGB JPEGs through resizing and thumbnailing. Photos saved by Adobe's programs are often CMYK JPEGs that store their channels inverted, and nothing today checks that such a file comes out with the right size, looks like the source, and becomes a normal RGB result. The test helpers need a way to produce a CMYK JPEG written the way Adobe writes it from any test image, so the preparation tests can cover these real-world files.

The test helpers can write a JPEG only through Qt, via `jpeg`, which saves with `image.save` in RGB. Qt reads CMYK JPEGs but does not write them, so to create one I have to use libjpeg directly. I add `cmykJpeg` next to `jpeg`, declared in the header with a one-line description. It takes any QImage, converts it to RGB888, and compresses it with `in_color_space = JCS_CMYK` and four input components at quality 90, the same default `jpeg` uses. The output goes to memory through `jpeg_mem_dest`, and I copy those bytes into a QByteArray and then free the libjpeg buffer.

The pixel mapping follows Adobe's inverted convention, where stored value = 255 − ink. Cyan ink is 255 − red, so its stored value is just red, and likewise for magenta and yellow. With no black ink, the stored K is 255. This means each pixel's R, G, B can be copied straight into the first three channels with K set to 255, and a reader that applies the Adobe inversion gets the original colours back. This keeps the test picture comparable with the reference image, within the existing mean-difference bound of 2.0. I reuse a single scanline buffer sized width × 4 and write one row at a time.

Error handling stays with `jpeg_std_error`, which exits on failure. That is acceptable for a test helper. The test side adds a "jpg in CMYK" row at 3000×2000 that writes through `cmykJpeg`. It should confirm the expected output size, a close match to the reference, and that the output format is RGB32 rather than something odd carried over from CMYK. The build probably also has to link the tests against libjpeg. That still needs a look.